When the main window shuts down, it writes all seventeen program options back to the settings store. This overwrites anything another window or program saved after this window started, even options this window never touched. Shut-down should only write back the options this window actually changed, and leave other stored values alone.

Today `ProgramOptions::save` writes every key unconditionally, with the offsets stored under their lower-case-o names. `Form_Unload` calls it with the live `options`. Any option edited and saved by another instance in the meantime is therefore reverted to whatever this window read at start-up.

I plan to keep a copy of the options right after `load` in `Form_Load`. At shut-down I compare each field's text form against that copy and write only the keys that differ. I also write any key that is currently missing from the store, so a fresh or partly lost file still ends up complete. A missing key has to be told apart from one stored as an empty string, so I read it with a sentinel default that no real value holds. I'm moving `kAbsent` here from the first-start code for that purpose. `IsFirstStart` probably moves to the store's `NothingStored`, which needs a check. Key lookup ignores case, so "SierraoffLr3" still finds a stored "SierraOffLr3".

The dialog transcript test should save into an empty store against itself and still get every key. I also want a test showing that an unchanged option leaves a newer stored value intact.